A tag panel needs, for every tag in the list, how many files it hits across the whole catalogue and how many among the rows currently kept. Today the only way to get these counts is to run the tag filter once per tag, which rescans every name for each tag and is too slow when there are many tags and many files. The counts must match what the filter does for each tag alone, including its case rule and never matching across two names. The work must also be abandonable when a newer request replaces it.

Right now the header exposes only ApplyTagFilter, which takes a few tags and a match mode and returns kept positions. Counting each tag means calling it once per tag, so the names are scanned once per tag. FilterIndex keeps its names as NUL-separated pieces, and a Piece only offers MarkHits for a single needle. I want one pass over the names for all tags, so I build an Aho-Corasick automaton over the lower-cased tags. Running it over the names needs the pieces directly, so I declare a counting function as a friend of FilterIndex and forward-declare its result struct. The result holds an all count and a kept count per tag and has a defaulted equality so tests can compare vectors. The kept rows arrive as a sorted span of positions and default to empty. A std::stop_token lets a caller drop stale work: when stop is requested before the end, the result is empty.

The edge cases I care about are overlapping tags, repeated tags, case differences, a tag that ends inside a longer one, an empty tag (which hits named files), and a tag that holds NUL (which hits nothing). NUL must reset the automaton so no match crosses names. A tag must count a name only once. Tests should check that the counts equal per-tag ApplyTagFilter results on both a whole index and a grown index, within the kept rows as well, and that a stopped token gives an empty result.